The year-file code and the installer each carry their own way of renaming a file and syncing its folder so a power cut cannot leave the file under its working name. The two copies have drifted apart. One shared, well-tested way is wanted, used by both, so the guarantee holds the same everywhere.

Right now this file has a local nameOnDisk. It calls renameNoReplace, syncs programFolder(), and renames back if the sync fails. The installer's moveIntoPlace repeats the same idea with raw link/rename/unlink calls. In the replace case it renames, and if the folder sync fails it renames back or unlinks the target. The copies differ in small ways. The local one always syncs programFolder(), not the target's own folder, and only the installer can replace an existing file.

I'll move nameOnDisk into the disk-files module next to renameNoReplace and syncFolder, and give it a replace flag that defaults to false. It will sync the target's absolute folder. Then I drop the local copy here, and its callers keep working with the default. Sync failure is an edge case. Putting the name back goes through renameNoReplace, so if that also fails the file stays at `to`, and the documentation has to say so. moveIntoPlace can then shrink to syncFile plus nameOnDisk, removing the aside file on failure. Tests should pin both modes: without replace, an existing target gives EEXIST; a simulated sync failure restores the original name, using replaceDiskSyncForTests.